Channels take their clock and log as optional, defaulted arguments, so a channel can end up with no log or an implicit global clock. Every channel and host-link should be given a clock and a log explicitly. Existing tests must keep passing.

Today the verified-certificate test builds its DatawireChannel from the trusting provider, params_, a null pointer and shutdown_. Whatever clock and log the channel uses come from constructor defaults. Across the host layer, a log is a nullable pointer that some call sites leave null, and HostLinkContext gets nullptr for its clock slots. That makes it unclear what a channel logs to or reads time from. I want the clock and the log to be required references, the same as the provider and the params. Keeping optional pointers with null checks would leave that hidden behaviour in place.

Once the constructor demands them, every construction site has to pass them. Here that means ticks_ and *log_ from the fixture. I still need to check that the fixture actually declares a MonotonicTicks ticks_ and that log_ is valid before any test body runs. HttpChannel, SecureChannel, HostLinkContext, CriticalStopRecord and ReversalJournalStore need the same treatment in their callers. The test itself should pin down that a channel connects over a verified certificate with the test anchor, so this test should be unchanged apart from the explicit arguments.